When a tree run renames files and folders, a symbolic link that points to a folder has to be handled as one entry. It gets renamed as a link, its target stays the same, and the run never enters it. Otherwise files could be renamed through the link, or renamed twice, and undo would not restore the tree cleanly.

The existing tree tests cover folders and files that swap names, and a folder that is replaced by a link after the run has started, which is refused. No test covers a directory symlink that is already in the tree when the scan happens. The test fixture seems to have a folder "a" holding "2.txt". If the scan follows "link", "a/2.txt" could turn up twice, once directly and once as "link/2.txt". Then it would be renamed twice, or the second rename would fail. The scan should probably rely on symlink_status instead of is_directory so that it never descends into the link. I still need to check the scanner code for this.

The test creates a directory symlink "link" pointing to "a". It scans FilesAndFolders with the pattern "link;2.txt" and runs kAddPrefix. It then checks that exactly 2 entries were renamed, that "x_link" is still a symlink whose read_symlink result is "a", that "a/x_2.txt" exists once, and that undo reverses 2 entries and "link" is a symlink again.